The headless tests for the build and run roads quietly skip themselves whenever opening a project does not work. They probe for this with a helper that opens a sandbox project and checks the loaded flag. So a broken or missing project-opening path turns the real failures into skips, and the unknown-project test drops its check on the error message. Opening a project is now a fixed part of the build, so these tests should always run and fail loudly when opening breaks.

Right now the anonymous namespace holds `openingWorks()`. It builds a fresh `ProjectSandbox`, clears `bench.windowFlags`, calls `OpenProject` on the sandbox's own name and reports `windowFlags.ProjectLoaded`. `buildRoad` and `runRoad` call it right after their `QFETCH` and `QSKIP` when it is false. `unknownProjectRunsNothing` only asserts that stderr starts with the "このプロジェクトはQuenvelで扱える形式ではありません。" line when opening worked. That made sense while opening was optional. Now it only hides regressions: if `OpenProject` stops setting the loaded flag, the two roads report skips instead of failures, and the message check never runs.

I am deleting the helper outright and not keeping it as an assertion. The roads already exercise opening through `runIn`, and their own checks should fail if opening breaks. Once the guards go, the `project/open_project.h` include has no use, so it goes too. The leftover comment about opening being part of the build may end up sitting orphaned above the namespace close, so I should tidy that as well. The exit code of 1, the empty stdout and `runnersCreated == 0` checks stay as they are. The message check becomes unconditional inside the loop over "--build" and "--run".

The same idea applies in the build pipeline test. The "source save is not part of this build" skip in `editorTextIsSavedBeforeTheCompiler` becomes a `QCOMPARE` on `seenByCompiler`. Other feature-gated skips across the suite probably deserve a look for the same pattern. What the tests should pin down is that opening is always there: both roads run every data row, and an unknown project always produces the format message on stderr for both options.